On merged-/usr systems udevadm lives in /usr/bin (or /bin, /usr/sbin), not /sbin. Reading an NVMe device's cloud volume id still runs /sbin/udevadm and fails there. Partition settling also only recognises /sbin/udevadm. The serial lookup and the settle wait should both use udevadm wherever it is installed, so NVMe volumes map correctly on those hosts.

Today convertNVMEtoAWSVol builds a shell command with the literal /sbin/udevadm, pipes its attribute dump through awk to pick out ATTRS{serial}, and runs it through ZoProcess::system. The settle code in partition discovery checks access on /sbin/udevadm before choosing "udevadm settle". On a merged /usr there is no /sbin/udevadm, so the serial comes back empty and the settle command names no tool. I want one shared lookup, zo_udev::findUdevadm, that tries the usual locations and returns an empty string when none exists. Both callers use it, so they cannot drift apart. When nothing is found, the serial command still names /sbin/udevadm. It then fails the same way as before instead of running a bare " info -a".

The settle command can stay "udevadm settle" because it runs by name. Only the existence check changes. The test helper nvmeSerialCommand needs a udevadm parameter that defaults to /sbin/udevadm, so existing expectations keep working. Tests should check that with only /usr/bin/udevadm present, exactly one command runs, with that path, and the volume id comes back. The settle table should cover /usr/bin, /bin and /usr/sbin, plus the case where the tool is absent.